The storage layer asks the engine to build event objects: one factory for an origin, name, times and parameters, and one for an event proto. That makes storage depend on the engine's event type just to read back rows it wrote itself. Every engine-services implementation and test double also has to carry these two factories. Storage should decode its own stored events, and the engine's services should stop offering event construction.

Today APMRecordRules declares eventWithOrigin and eventWithProto. APMMeasurementEngineServices forwards them to APMEvent::initWithOrigin and initWithEventProto. The database's eventFromData parses the bytes into an APMPBEvent and hands the proto to APMRecordRules::current()->eventWithProto. So reading a stored row routes back up into the engine. Because of that, every implementer has to supply both methods: the forwarding wrapper, the no-op rules that return nullptr, and the storage tests' TestEngine. TestEngine even reimplements proto decoding, pulling "_o" out into the origin and dividing the millisecond times by 1000. That duplicated logic is the sign that decoding belongs in storage. I'll have the database build events through a storage-side stored-event header instead. I'll drop both factories from the interface and from every implementation, along with the APMEvent and APMEventRecord includes that only served them.

In this test file, TestEngine loses the two overrides and its comment stops claiming events are made as TestEvent. TestEvent stays, but it is now only an event the test hands to the database to store. Its wire message keeps the name, times in milliseconds, and parameters carrying the origin as "_o". Tests should pin the round trip: a TestEvent written and read back should keep its origin, name, times and parameters. A blob that fails to parse, or a proto with no name, should still yield no event, as eventFromData and TestEngine's eventWithProto do today.